The converter's exported C entry point, QALT2MORV, is called from host programs that may run several conversions at once on different threads. Today nothing checks that concurrent calls on different input decks give the same output as running each deck alone, or that repeated calls leave no files open. A host that converts many decks in one long-lived process would slowly run out of file handles or get mixed-up output. We want concurrent calls to be independent and correct, and handle use to stay flat across many calls, and we want this pinned by a test.

The test file already exercises QALT2MORV through a fixture with a scratch directory, example_deck(), read_file and write_file, and it covers single-call behaviour such as replacing a symlink at the output path. What it lacks is any statement about concurrency or resource hygiene. If the library keeps shared mutable state, or opens streams on some path without closing them, sequential tests would never notice. So the gap is in coverage of how the entry point behaves when it is used many times and from several threads.

I will build eight distinct decks by taking the example and replacing the first "450.0", the shell inlet temperature, with 400, 410 and so on. Each deck is converted alone first to get a reference output. Then four threads each make 200 calls, cycling through the decks with an offset of t, so different threads work on different decks at the same moment. Each thread writes to its own output file per deck so they never race on the same path. Every result is compared with its reference. Failures are counted per thread in a vector and asserted after join, because gtest assertions from worker threads are awkward. Since each thread writes only its own slot, no lock is needed.

For leaks I count entries in /proc/self/fd on Linux. Elsewhere the helper returns -1, so the before and after values match and the check passes without testing anything. That is better than adding a platform-specific stub that might fail spuriously. The baseline is taken after the reference runs, so any one-time lazy opens are already counted. Directory iteration opens a descriptor of its own, but it does so in both counts, so the totals still compare. The sys/stat.h include looks unused here, so I drop it and pull in thread and vector. I guard dirent.h behind non-Windows.

If this fails, the fix is in the library: remove any process-wide state and make sure every file is closed on every return path. That needs a look in the converter source.